The screening pass's rule walks for subject, sender and header tables each repeat the same steps by hand. These are recording a match and deciding whether a delete rule ends the walk. That makes the rule for stopping easy to get wrong in one table. Each table should follow one shared rule. Behaviour must stay the same.

Today qMarkThisSubject, qmarkThisSender and qMarkThisHeader each set verdict.matched to true. Each one also ORs rule.deletes into verdict.deletes, then breaks when the pass is not explaining and the rule deletes. headerLinesHold repeats that same break test. Four copies of one policy can drift. For example, someone could tweak the explain case in one table and forget the others. I'll put the recording step on Verdict itself as add(ruleDeletes), since it only touches the verdict's own fields. The stopping test goes in a const member endsWalk(ruleDeletes), because it depends on m_explain, which Verdict doesn't know. I'll also add a short comment on Verdict saying what it holds.

The semantics must not move. matched stays true once any rule matches, and deletes stays sticky. In explain mode every reason is still collected and nothing stops early. The other files also move literal strings into named constants. A test should check that a deleting subject match stops at the first delete rule without explain mode but reports later matches with it. It should also check that the verdicts come out the same as before for a mix of delete and non-delete rules.